The bulk array layer can only run kernels whose operands are point arrays with fixed, repeated shape parameters. There is no way to evaluate a predicate such as oriented_side, bounded_side or has_on elementwise over a numpy object array of shapes paired with points. There is also no fast way to find which shapes contain which points. Both are wanted, with the GIL released and the work spread over threads, so that many-shape queries do not fall back to Python loops.

Today run_elementwise hands run_blocks<K> a BlockKernel plus a params pointer. run_blocks assumes a traversal of K point arrays followed by the result array and calls kernel(params, count, packed, results). That works while every element shares one shape. A per-element shape needs a third, non-point operand whose address moves with the traversal, and the kernel has to see it. Rather than write a second block loop, I will make run_blocks generic over N arrays and a compute callback that receives the current pointers. The result array becomes array N-1, the points stay the first K, and run_elementwise just wraps its kernel in a lambda.

The header then declares run_shape_array and locate_pairs. run_shape_array reads and checks every shape up front into a vector of AnyShape, using a ShapeRole so refusals name the function and argument. It then traverses points, shapes and out, passing the kernel the shape pointer and its stride. locate_pairs returns a (2, k) int64 array of point and shape indices, sorted by point then shape. Edge cases include too many shapes for 32-bit indices, 0-d point arrays, and broadcasting the shapes to out's shape. Tests should cover strided and buffered outputs, mixed shape kinds, a refused kind, and the ordering of the locate pairs.